When an instrument reports a value outside a number field's own range, the field widens so the value shows as it is. That part is right. The trouble starts when a person then edits the field. A step or a typed value still works inside the widened range, so the field can keep, and later write, a number the form never allows. The line-points editor has a related gap: it offers point numbers past the points its table has. After any edit, the field should hold a value within the form's range, and what the device receives should be exactly what the field shows.

Today `show` in the readout code calls `holdInRange`. That keeps the form's minimum and maximum as properties and widens the field's range to take in the instrument's value. The form's range comes back only when the program next shows a value inside it, or none. Until then every edit works inside the widened range. Say T1 arrives as 150 °C in a field the form gives −99 to 99. Typing 120 over it is accepted, because 120 fits a range that now reaches 150, and saving T1 writes 120. A step down from a line-point count above the form's maximum just goes down by one. It does not land on the limit, so the count written can be one the form forbids.

The drumel page adds its own version of this. `on_btnStartEditLinePoints_clicked` sets the maximum of `spnPoint` straight from `spnLinePoints->value()`. A widened count therefore lets the point editor address rows the table does not have. I plan to cap that maximum with `std::min` against `MaxLinePoints`, so the editor never goes past the table.

The general fix belongs in the readout helpers, not in each page. The first time a person edits a widened field, the field should take back the form's range. Qt then moves a value outside it to the nearer limit, the same way a step past a limit lands on that limit. Typed text is then checked against the form's range: after "12", the third digit of "120" is rejected, and the field holds 12.

I thought about two other ways and rejected both. One is clamping at write time. That would write a value different from the one shown, which is exactly the mismatch I want to remove. The other is never widening in the first place. That would bring back the clamped display the widening exists to avoid. An untouched widened field should still give the instrument's value.

To catch "any edit", I need to see key presses, clicks on the step buttons, wheel turns and the context menu's step. For a mouse click I have to test whether it hit a step button through the style's sub-control rectangles, which is why `QStyleOptionSpinBox` comes in. I will pull the range setting out into a shared `setRange` and add an `isWidened` check, so a field that was never widened stays as it is. There is one edge I must guard: the program's own `show` must not count as an edit. A property marking "the program is showing a value" should cover that. The NaN dashes case also needs a look, so that narrowing does not disturb the special-value text at the minimum. The header comment on `show` should describe the new rule.

For tests on the drumel page, I will extend `linePoints`. It should check that the point editor's maximum is the table's row count. A key-down on the count should land on the expected number: the table's rows when the count is not complete, otherwise 11 for counts above 11 or one less. The count written through command 137 should match what the field shows. `temperatureWalk` gets a row where T1 is 150 and "120" is typed over it. The P1 label and the bytes for command 141 should both then carry 12. The editor-page tests should probably cover each kind of edit, namely key, page key, step button, wheel, menu step and typing, against a widened field.